The randomized gateway check in the test suite is wordier than it needs to be. Its `Call` description spreads two flags over separate lines. Its scoped trace is built by hand through string concatenation and `std::to_string`. The "input unchanged" expectation sits behind an `if`. The goal is shorter, more direct test code that checks exactly what it checks today, so that it is easier to read and maintain alongside the other test cleanups happening at the same time.

Today `checkCall` builds a `std::string` trace. It starts with the op name and " dims", appends each dimension with `std::to_string` in a loop, and then concatenates the dim, direction, NaN mode and suite seed inside `SCOPED_TRACE`. All of that is manual formatting that gtest already offers. A `::testing::Message` stream accepts the op name, the numbers and the seed directly, and `::testing::PrintToString(call.dims)` renders the dimension container. That gets rid of the loop and the temporary string. One side effect is that the dims now print in gtest's container format rather than as space-separated numbers. That is fine, because the trace is only diagnostic text and nothing compares against it.

The write check after the gateway call currently reads: if the input is not `temporary`, expect the bytes to equal `before`. I am folding that into a single `EXPECT_TRUE(temporary || std::equal(...))`. Because `||` short-circuits, `std::equal` still runs only for non-temporary inputs, and a temporary input still passes without comparison. The outcome stays the same. I am also shortening the failure message to "input written".

In the `Call` struct, `forward` and `omit` become a single declaration. The members keep the same order, so aggregate initialisation elsewhere in the file is unaffected. No behaviour should change. The existing randomized run should pass unchanged, and a deliberate break, such as a gateway that writes its input, should still trip the expectation with the full trace attached.